When the program is started on POSIX with a standard descriptor closed, or with its output going to a pipe nobody reads, or under a file size limit, things go wrong. A file it opens can land on descriptor 1 and pick up console text. A dead pipe or an oversized write kills it outright. It should instead see failed writes and handle them as errors.

Today nothing at start-up checks descriptors 0, 1 and 2. If a shell starts us with `>&-`, the first file we open gets the lowest free number, becomes descriptor 1, and the console messages get written into it. A write to a pipe whose reader has gone raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Both end the process by default, before our error handling sees anything. I'm adding a POSIX `prepare_process` that fills each closed standard descriptor with /dev/null, and ignores both signals, to be called once before the run. I detect a closed descriptor with fcntl F_GETFD failing with EBADF. In a bare chroot with no /dev/null, I open "/" read-only as a directory instead. Reads and writes on it fail, just as they would on a closed descriptor. The Windows version does nothing.

Ignored dispositions survive exec. So the test harness's child must reset SIGPIPE and SIGXFSZ to SIG_DFL, the way a shell starts a program. It also must no longer force SIG_IGN for the file size limit. The harness gains closed-output and unread-pipe modes. Tests should pin down three things. With stdout closed, no file receives console text. With an unread pipe, the program reports an error rather than dying. And a write beyond the size limit is handled.